A ShutterSpeedValue (tag 37377) with a huge APEX value, for example 2147483647/1, makes the reader compute 2 raised to that power. The result is then converted to a 64-bit integer, which is undefined behaviour and produces garbage text. Such a value should be rejected as unreadable and give empty text, the same way a zero denominator already does, and not a nonsensical "1/…秒" string.

For a positive APEX value, the shutter case of SRationalRuleText builds its text from std::pow(2.0L, q), rounds it with RoundHalfEven, and casts the result straight to int64_t. With q near 2^31 the power is infinite or far beyond 64 bits, and the cast is undefined. ExposureTimeText has the same rounded-cast pattern for the 1/x form, and so does TimeText for each component. I will add one shared helper, declared next to Quotient: RoundedText rounds the value and throws ExifReadError when the result is not finite or its magnitude exceeds 9e18. That limit sits below 2^63 and leaves headroom for long double. Then all three call sites use it. This is better than clamping each site separately.

Throwing ExifReadError probably makes the value render as empty text, matching the "exposure 0/10 divides by zero" case, though I should confirm how the caller handles that error. The test adds shutter 2147483647/1 and expects "". Existing cases such as "shutter 8" giving "1/256秒" must stay unchanged.